When the run writes a file and the write fails or the run stops partway, the file's old contents are already gone and the failure goes unreported. Output files should replace their targets only when written completely. The log, which is read while it grows, should keep being written in place. Any write failure should be reported once. A run should also never overwrite one of its own inputs, or read a file it is still writing.

Today TextFile::OpenForWrite opens the target with fopen(name, "wb"), which truncates it at once. CloseHandle then just calls fclose and ignores its result. A failed write or close leaves a damaged target and nobody hears about it. I want opening to go through the shared output-stream layer, so the header needs that include. The class keeps a list of OutputStream entries, so CloseHandle can find the handle there and let the layer decide whether to commit the file. It commits only while writeError is still 0. The first failure's error number is kept in writeError for owners such as RunLog::Close and OutputDocument to report.

Some writers, the log first of all, are read while they grow. A replace-on-close road would hide the log until the end, so I add a writeInPlace switch, which RunLog sets. There are two edge cases. If PushFile fails after the open, the stream must be discarded without committing and its write buffer dropped. Opening a run input for writing must fail with EEXIST. Tests should pin down several things: a target is unchanged after a failed write, and it is unchanged after a failed push. writeError should keep the first error. The in-place log should grow while it is read.